The trailing comments on the `UpdaterOptions` fields are padded with extra spaces to line up in a column, which is not how the project's formatter lays them out. The struct should match the standard formatting so formatter checks pass and later edits give clean, minimal diffs.

In `UpdaterOptions`, the comments after `app_dir`, `executable_name` and `trust_pem` are hand-aligned with runs of spaces so they sit in one column. The formatter the project probably uses would instead keep the alignment within the consecutive `app_dir`/`executable_name` pair and leave a single gap of two spaces before the `trust_pem` comment, since `current_version` and `platform` break that run. So the hand alignment differs from formatter output, and a check would flag it. Each time a field is added or renamed, the whole block would also be reflowed again.

The fix is whitespace only. I will re-space those three comments the way the formatter would and leave the field types, names, default values and the `archive_limits` initializer exactly as they are. A separate test adds nothing here. The proof is that the build still compiles and that running the formatter over the file afterwards changes nothing.